Today the app's main run only starts, logs a line and waits for a stop signal. The engine never runs, and a SIGINT, SIGTERM or session end simply returns, so nothing gets a chance to save its state. I want the engine running on its own thread and a stop request handed to it so it can save and exit cleanly. Background work should run at low priority and show readable thread names, and the duplicated file-time conversions should share one platform helper.

Right now the platform header offers only wait_for_termination_request, which blocks until SIGINT, SIGTERM or the session ends. normal_run calls it and logs "stopped". To run the engine, I start it on a thread that calls run_engine and then ends the process itself after flushing. On a stop request the main thread sets quit_requested, sends command::Quit and joins the engine thread. For that to work, a stop signal must not kill the process outright. So I add hold_termination_requests, which makes stop requests wait for wait_for_termination_request. It has to be called before any other thread starts, because on POSIX the signal mask is inherited. I'll document that ordering rule in the header. I'm also adding name_this_thread and enter_background_mode so the engine's workers are identifiable and run at the lowest priority that needs no special rights.

Separately, the combat-log lister has a private unix_seconds, and delete_old_archives repeats the same floor-to-seconds conversion inline. I'm moving it into platform as unix_seconds and adding file_mtime_seconds. The archive path used not to clamp negative times to 0. Now it does, which only matters for pre-1970 files and a cutoff of zero or below. Tests should pin down flooring, the 0 clamp, and nullopt for a missing file.